Choosing or dropping a sample that is not accepted does nothing visible: the old sample stays loaded and the user is never told why. The path checks also keep their own list of audio extensions, which differs from the list the sample reader uses, so some files the reader can read are refused. Users should get a short, specific reason for a refusal, and every part of the app should accept the same sample formats.

Today isOpenableAudioFile and namedSampleFile each hard-code "wav;aif;aiff;flac;ogg". The reader's list from getSampleFileExtensions also has bwf, and on Windows the Windows Media formats. So a .bwf file, for example, is refused by the resolvers even though the reader could load it. I'll have both checks use getSampleFileExtensions so this file no longer keeps a second list. The selector's chooser pattern and the waveform view's drop test move to the same list.

The larger gap is that a refused path only makes setSample return false, with no reason. I'll add getSamplePathRefusal(path, sampleRoot), which reruns the resolution to work out a reason, and HalvorandProcessor stores it on the sound when setSample fails. I'll have the editor show the engine's reason in an alert. When namedSampleFile gives nothing, the trimmed path's extension decides the message: a sample extension means the path pointed outside the samples folder, and anything else "cannot be read as audio". If the path resolves but VDQ::isRegularFile fails, the message depends on whether the file exists: "not a regular file" or "does not exist". If it is a regular file, read access chooses between the outside-folder message and the unreadable one. That last split is probably the remaining way isOpenableAudioFile refuses, but it needs a look. Tests should cover a .bwf path, a relative path that escapes the root, a missing file, a directory named like a .wav, and a .txt path.